When a save of a settings file is killed before it finishes, it leaves a hidden temporary file next to the settings file. Nothing ever removes these, so they pile up in the user's folder over time. The next successful save should clear out such leftovers for the same settings file, matching names case-insensitively as Windows does. It must not touch a temporary file that another save in progress still holds open, files for other settings files, or similarly named files that don't follow the temporary-file pattern.

Saving through TIniFile, as in WriteString, probably writes the new contents to a hidden temporary file beside the target and then renames it over the target. If the process dies between the write and the rename, that file stays behind. Its name is probably a dot, the settings file's name, ".tmp", and then a run of digits. Nothing currently cleans these up, so each crashed or killed save leaves another one.

I'll have the save list the folder and delete every file whose name fits that pattern for this settings file. The match ignores case, because ".saver.002.TMP9" belongs to "Saver.002" on Windows. The part after ".tmp" must be one or more digits, so a bare ".tmp" or ".tmp12x" is left alone, and so is another file's ".Other.002.tmp5". I won't use an age cutoff or check whether the owning process is still alive. Both are guesses that could remove a file a live save is still writing. Our saves hold their temporary file open with no sharing, so a plain delete fails on a file in use, and I can treat that failure as "someone else owns it" and move on. The cleanup must never make the save itself fail, and it must not delete the save's own new temporary file.

The test should create two stale files, one of them in different case, plus the non-matching names. It should open one matching file with share mode zero to stand in for a live save. After one WriteString, the folder should hold exactly the kept files and the settings file, and the settings file should contain the new value.